Region behaviour is covered by two separate photo-request tests: one for ordinary photos (upright pixels at one and two times, cached until the photo changes) and one for a raw whose data cannot be developed. Both are about regions, and keeping them as separate tests duplicates fixture setup. I want a single region test that covers all of these behaviours without losing any check.

Today one test walks orientations 1 to 8 at scales 1 and 2, then overwrites a photo with the Nikon D5300 JPEG. It checks that the region reports a photoWidth of 6000 and that no dot-prefixed temporary file is left in the region cache folder. A second test, with its own fixture, takes the Canon R6 CR3 whose raw data does not develop. For lens settings on and off, it expects the region to come from the 3584x2016 embedded JPEG, which has the sensor's width cropped to 16:9. The second test probably shares most of its setup with the first, so I am folding its body into the end of the first test and giving the result a name that says all three things it now proves.

The cost is that the raw checks no longer start from a fresh fixture. They run after the cache already holds regions for the orientation photos and the overwritten photo. So I have to make sure the raw's regions cannot collide with, or be served from, those cached entries. The saveLensSettings toggle then leaves lens state set for whatever follows, which probably only matters inside this test. The temporary-file check stays before the raw section. Every assertion from both bodies should remain unchanged, so the merged test pins down exactly what the two did separately. I also turn the raw comment into a section note inside the test.